Giving the tools something that is not a regular file goes wrong today. A folder yields a size that means nothing, and a device such as /dev/zero or a pipe is read without end. This applies to liaison's envoyer and to liaison-texte's lire, ecrire and convertir. System error reasons also appear in the system's English while every other message is French. These inputs should be refused before anything is read, with a message that names the path. Common reasons like a missing file should be given in French.

ReadTextFile opens the path with fopen in binary mode and reads until the end. On a POSIX system, opening a folder for reading can succeed, so the failure comes later and unclearly. /dev/zero or a pipe has no end, so the tool hangs. Failures are reported through Say and the writer paths with std::strerror, which gives English text in an otherwise French interface.

I will stat the path first and refuse anything that is not S_ISREG. The message names the path and says whether it is a folder or a device or pipe. Checking up front is better than letting fopen or the read fail, because the endless-read case never fails. If stat itself fails, as for a missing file, I fall through to fopen, so its errno still drives the message. For that I need a SystemError that maps the common errno values (ENOENT, EACCES, EISDIR and others) to French and falls back to strerror for the rest. Every strerror call in the archive and file-creation code should use it too. ReadProgramFile probably needs the same guard; that still needs a look.

The test has to show each command exits with status 1 and gives the expected text. liaison prints on its console and liaison-texte prints on standard error. The cases are a folder, a missing file ("fichier ou dossier introuvable") and /dev/zero. I'll set a timeout so a regression hangs visibly instead of forever. /dev/zero does not exist on Windows, and liaison-texte's stderr wording there is not checked, only the exit status.